The simulator's device report does not show whether the driver actually holds each device. A user who runs a virtual session with a bus reset partway through cannot tell from the output if the host still owns the devices afterwards, which slot each one sits in, what model it is, or what state the driver recorded. The report, in both its JSON and text forms, should carry this per-device ownership information. An end-to-end check should show that ownership survives a bus reset.

Today each device entry in the report holds only the name, node path, interface link and whether the interface is enabled. The driver's own device table and the simulated device's owner register are never consulted, so a run with --bus-reset-at gives no evidence that the driver re-claimed the devices. I will have gather match the driver's table entries to each PnP node by pdo, and take the slot, guid, state and model from the matching entry. Owner and notification count come from the simulated device with the same guid. Guid and owner are printed as fixed-width hex so that tests can parse them. I am adding fields next to the existing ones rather than building a separate report, which keeps one pass over the PnP nodes.

The new test runs two devices, quel and varnisk, for 3 virtual seconds with a reset at second 1. It checks that the slots come out as 0 and 1 and that both states are 1. The models must form the set {quel, varnisk} in any order. The two guids must differ. Every owner must carry the local bus number 0x3FF in its top ten bits and must not be the 0xFFFF000000000000 value. The test still requires "leaks":0. The driver unit tests also need loosening, because the reset now logs work around the removal steps. Those tests should check the handler's own sequence, and not exact call lists.